The dashboard's today / 7-day / 30-day sales figures should count every sale by the day it falls on, but a sale whose 销售日期 is stored in a form the program still reads as a date (leading or trailing spaces or tabs, or an unpadded month and day such as 2026-3-9) may be counted in the wrong window or missed. Old books hold such dates, so these shops see sales totals and profit that are off. Such dates should count exactly like the plain yyyy-MM-dd form. Dates the program cannot read, such as 2026/03/15, should count nowhere, and future dates should count in every window.

xiaoshou_tongji builds the three captions from the 销售 records. To stay fast it reads only the dates from 30 days ago onward out of the date index. If that cut is made on the stored text, a date like " 2026-03-15" sorts before any "2026-…" key and is probably skipped. "2026-2-12" sorts after "2026-02-13" and so probably passes the cut even though it is 31 days old. The fix has to keep the index cut but decide membership by the parsed day, with the same reading dateFromText gives: trimmed, then yyyy-MM-dd or yyyy-M-d. The cut must also be wide enough to reach every stored form that can parse to a day inside the window. Widening to a full scan would be simpler but gives up the point of the index, so I keep the range read and check each row's parsed day.

The existing test built sales through addSale with a QDate, which always writes the padded form, so it could never catch this. I am rewriting the table so each case carries the stored text itself and inserts the row with testing::addRow: 销售价 50, 数量 2, 库存均价 30, which gives a hit of 100 with a profit of 40. The old day-offset cases stay, built through dateText on kToday. The trace now prints the stored string.

The new cases pin the boundaries in the odd forms. With today as 2026-03-15, "2026-3-15" and padded variants count as today. "2026-3-9" falls in the week. "2026-2-13", with or without a leading space, is exactly 30 days back and counts in the month. "2026-2-12" is 31 days back and counts nowhere. "\t2026-03-14" counts in the week and month. "2026/03/15" is unreadable and counts nowhere. "2027-1-1" lies in the future and, like daysAgo(-1), counts in all three.